The GPU ascent driver reaches into the whole engine object for everything it uses and pulls in the engine header to do so. This ties the driver to the engine's full layout, makes the engine hard to reorganise, and means the driver cannot be exercised without building a complete engine. The feature and overlay drivers are being moved off the engine in the same way. The ascent driver should instead receive only the pieces it actually uses. Its behaviour must stay exactly as it is: the same scores, pose updates, lattice copy-back, event log lines and cancellation.

Today `Run` keeps a pointer `e` to `engine::Engine`, and the free function `run(engine::Engine& e)` hands it over. `setup` reads `e->set`, `e->ffd` (on, g, source), `e->feats[0]` and `e->feats[1]`, `e->pr.climbCfgs`, `e->pose.lanes` and `e->H`. The batch loop uses `e.g`, `e.feats` for the image sizes, `e.H`, `e.rsCenter(H)`, `e.pr.cps`, `e.ffd.cps`, `e.events`, `e.setPose` and `e.cancel`. All of it goes through one object whose header drags in every subsystem.

That coupling is the problem. The engine header also declares sides, bake keys and the shift record, and those are moving into their own headers. The sibling drivers are getting small context structs that the engine builds. So the ascent driver should take a `const drive::Context&` that lends exactly these members, and `Run` should hold a `ctx` pointer instead of `e`. Forward-declaring `Engine` would not help, because the driver dereferences so many members. Passing a dozen separate parameters through `run` and into `Run::setup` would be unwieldy and fragile.

The context is const, but what it refers to must stay writable. `g` is used for recording and reads, `events` for logging, `ffd.cps` is a buffer that gets copied into, `setPose` has to update the engine's pose, and `cancel` has to be the live atomic. The subtle one is `H`. After `c.setPose(...)`, the code reads `c.H` for `events.pose` and later for `out.H`. Each batch also starts from `c.H`. So the context's `H` has to refer to the engine's live pose, not hold a copy. Otherwise the logged pose, the returned pose and the next batch's frame would all go stale. I need to check that the context builder binds it that way.

`rsCenter` is an engine member, so the driver cannot call it through the context. I'll compute the roto-scale centre directly with `lie::movingCentroid(H, mw, mh)`, where the sizes come from `feats[0]`. I still need to confirm that `rsCenter` computes the same thing from the same sizes. If it instead used the fixed side or applied some adjustment, the hop centre would shift and results would change quietly.

Beyond this file, `gclimb.h` needs the `ctx` member in `Run` and the new `run` signature, plus whatever include supplies `drive::Context`. The engine needs to build the context and pass it wherever it calls `gclimb::run` today. The include of the engine header here goes away. I should make sure nothing else in this file still leans on it transitively, for example `settings`, `smi`, `lie`, `json` or `climb` types. The long log call gets reflowed, but its format string and arguments stay identical.

A test should pin down that behaviour is unchanged. A run on a fixed image pair should give the same `score`, `iterations`, `moved` and `H` as before. `out.H` should equal the engine's pose after the run, which proves `H` is live. With the lattice on, the engine's control points should match the values read back from `pr.cps`. Setting `cancel` should stop the run with the "ascent stopped" line logged. Another useful check is that `movingCentroid` with `mw` and `mh` matches the old `rsCenter` result for an identity pose and for a non-trivial affine or homography pose, including a mirrored one.